Opening a large scan file gives no sign of activity. A scan of millions of files takes a second or more to read, and meanwhile the window looks frozen with the normal cursor showing. Saving or exporting a scan already shows a wait cursor. Opening should show the same busy cursor, and it must be restored whether the import succeeds or fails.

The save path in this file has a small local RAII class, BusyCursor, in an anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), its destructor restores the cursor, and copying is deleted. SaveScanResult holds one while SaveExportToFile runs. TFormMain::ReadScanFile needs the same guard around ImportNcduFile. I don't want a second copy of the class, so I'm moving it into its own header, ui/BusyCursor.h, as TBusyCursor. This file then includes that header instead of QGuiApplication and uses TBusyCursor in SaveScanResult. Nothing else about the save changes.

In ReadScanFile the guard should cover only the import. The error dialog should not appear under a wait cursor. So I scope the guard in a block, catch EImportError inside it, and copy the message into a local string. After the block ends and the cursor is restored, I log the message and show the dialog. Tests should check that the override cursor is popped on success, on an import error, and before ShowErrorDialog runs. Other exceptions still escape, and the destructor restores the cursor on that path too.